Several window test fixtures each repeat the same setup: a temporary directory, pointing the executable directory at it, and turning error-box recording on, then undoing both afterwards. The copies can drift apart. All window tests should share one fixture so the setup lives in one place.

Right now ZoomTest derives from ::testing::Test. Its SetUp points AppPaths::OverrideExecutableDir at a QTemporaryDir member `dir` and turns on SetErrorBoxRecording. Its TearDown turns recording off and clears the override. MainWindowTest, MainWindowEditTest and DropTest carry the same code word for word. I plan to put this into one shared base fixture, included from a common header. ZoomTest then derives from it and keeps only its helpers, Zoom and the checksum routine. The tests still use `dir`, so `dir` has to stay a protected member of the base. MainWindowEditTest adds nothing, so a type alias is enough. DropTest builds its form in SetUp, so it must call the base SetUp first, because TForm1 is constructed with `dir.path()`. In TearDown it must reset the form before calling the base TearDown.

An alternative is a helper called from each SetUp. That still leaves every fixture declaring `dir` and pairing the calls itself, so inheritance is cleaner. No behaviour should change. The existing zoom tests, such as the status-panel position check, should pass as they are. What they pin down is that the executable directory still points at the temporary directory while a form exists. It is probably worth checking that no fixture still includes headers it no longer needs.